When a rename run cannot prepare the record that would let it be undone, it stops before moving any file. The user is not told why, and there is no way to go ahead. They should be told the reason and that nothing has been renamed yet. They should then be able to choose to rename anyway without undo, or to cancel. Cancel must be the safe default.

The sheets helpers already have `make`, which builds a message box from an icon, text and informative text, and `alert`, which shows a single-OK alert at once. Neither fits a question with two outcomes. So I am adding a builder that returns a warning sheet and does not open it. The caller decides how to show it and which button was clicked. It passes back, through an out-parameter, the accept-role button that means "Rename Without Undo". That matches the header comment that the alert is "Not opened yet". Returning the button pointer is simpler than having the caller search the box's buttons.

The strings go through `QCoreApplication::translate` under the "VLNWindow" context. This file is not a QObject, and I want the text to sit with the window's existing translations. The reason is put in with `%1`. Cancel is both the default and the escape button, so Return or Escape never renames without undo by accident. Still to check: the window caller needs to wire this in. A test should confirm that the returned button is the accept one and that Cancel is the default.